The drop code in this header still uses bare numbers. A drop's kind is 1 for a life chip and 2 for a coin, the lifetime is a literal 300 frames, and the blink threshold is unnamed. So whatever tests or reads an enemy's drop kind has to repeat those values. The comments also leave some behaviour unstated: when pickup runs, whether a dead hero collects drops, what happens to spawned drops that find no free slot, and that the boss HP bar is drawn here after the drops. The values should be named and the behaviour written down.

Right now ItemDrop::kind is a plain int32_t, and its comment says "1 life chip, 2 coin". The lifetime comment says 300 at spawn. Nothing names the blink window. I want one named set of values covering both an enemy's dropKind and a drop's kind, with 0 meaning nothing. Drops and dropKind then share one vocabulary instead of each caller repeating 1 and 2. I'm using a plain enum with int32_t as the underlying type rather than an enum class. That keeps the kind field and the existing SpawnDrops(int32_t kind) signature working without casts. The field stays int32_t and its comment points at the new enum.

I'm also naming the lifetime (300) and the blink threshold (120) as constants. The comment needs to be exact: a drop lives 300 frames and one more before it is freed. I take that off-by-one to be how the ager counts down now; I still need to check the update loop to confirm it before I write it down. The blink starts once fewer than 120 frames are left, which makes the comparison strict.

The other comment changes only record behaviour. SpawnDrops scatters the later drops sideways and silently loses any that find no free slot. UpdateDropPickup runs after combat, and a GameOver scene collects nothing. The file header also mentions the boss HP bar, drawn right after the drops. The .cpp files that use 1, 2, 300 or 120 should switch to the names. A test should pin down the enum values 0, 1 and 2, the 301-frame lifetime, the blink edge at 120, overflow loss past kItemDropSlots, and no pickup during GameOver.